The comment at the top of the NTX index source spells out the whole file layout byte by byte. The same layout is now documented as tables in formats.h. Keeping two copies means they will drift apart. The source comment should point to formats.h as the single reference and keep only the summary that matters for reading the code.

Today the head comment of this NTX file repeats the whole layout. It covers the header fields up to the descending flag at byte 280, this engine's own trailer fields at 992..1023 (the KWTS stamp, the KWPH checksum, KWRC or KWRU with the record count), and the layout of the item pages. formats.h now carries an NTX section with an offset/size/field table for page 0, alongside the FPT and DBT tables. A second copy here would only fall out of date, so I'm cutting this comment to a short pointer. It will say: 1024-byte pages with page 0 as the header; every field, including the engine's stamp, checksum, record count and unfinished-change mark, is laid out in formats.h; and files that lack the engine's fields count as written by another program. The paragraphs after it, on raw byte keys and ordering by record number, stay as they are.

This is a comment-only edit, so nothing in behaviour changes and no new test is needed. I still need to check that the formats.h table really covers everything I'm dropping: the 992..1023 trailer and the item-page layout. Otherwise the pointer would send a reader to an incomplete table.